Several block panels in the ladder editor draw the wrong contents. A timer or comparator set to mode 0 shows only its mode number. A timer in mode 0 should still show its current value and preset, though it has no time base or reset input. A comparator in mode 0 should show its second value and reference, though it has no first value. A counter in mode 0 should keep showing only its mode.

Data register values in hexadecimal carry stray leading blanks, so they no longer line up with the other text. On the running panel, a ramp block in mode 2 shows its right-column values without their lead blank.

In `PaintBlockPanel`, the timer case draws the mode at (457, 22) and then returns at once when the mode is 0. The comparator case does the same after drawing its mode at (462, 22). As a result, a mode-0 timer loses its current value and preset, and a mode-0 comparator loses its second value and reference. Only the name and the mode get painted. The existing test `ModeZeroShowsOnlyTheMode` locks that behaviour in for T, C and G alike, so it has to go.

I won't just delete the early return. The timer must still hide its time-base digit at (431, 35) and its pin in mode 0, so I'll guard those two draws with `mode != 0` and let the rest of the case run. The reset input needs no extra guard, because it is only drawn for modes 2, 3, 4, 6 and 7. For the comparator, I'll guard only the first value at (462, 35). The second value is already limited to `mode <= 3`, and the reference follows after it, so both will now appear. The counter case keeps its current mode-0 behaviour.

The data register hex text is doubled up. The `shown` lambda returns a blank plus the last four digits of `%.4X`. The running branch then wraps that result in `PanelLeadBlank` again, which yields "  FFFF". The decimal branch of the lambda already adds its own lead blank. So I'll make the hex branch return just the four digits and drop the extra `PanelLeadBlank` wrapping in the running branch. Decimal output stays " 04660" and "-00001". Outside the run, the constant at (457, 61) is probably painted through the same lambda, so in hex it becomes "00FF". The fixed " 0000" at (457, 48) is a literal and stays as it is.

For the ramp block in mode 2, the running right column formats `nParam[3]` and `nParam[4]` with a bare `%.5d`. That gives "00123", while the rest of the block goes through `SlotOrRun`. I'll pass `bRunning` and the run value to `SlotOrRun` for slots 11 and 14, as is already done at (568, 61) in the other branch. That should give " 00123" and " 00045". It also removes the duplicated ternary.

One edge case matters for the timer. The low nibble still determines where the decimal point falls in the values, even though it is no longer shown as text. With time base 1, preset 0x12 0x34 must read "12.34" and the current value "00.00", drawn in the highlighted style. In the comparator test I'll put a nonzero byte 6 in place, so the check that (462, 35) stays empty actually proves something.

For tests, I'll replace the old mode-0 case with one that covers all three blocks. The counter should still show only "0" at 457 and have a text count of 2. The timer should show "0", "12.34" at (457, 48) and "00.00" at (457, 35). There should be no text at (431, 35) or (425, 63), and the count should be 4. The comparator should show "0", "05.00V" at (462, 49) and "02.50V" at (462, 61), nothing at (462, 35), and a count of 4.

In the data register test, the expectations become "00FF" for the constant and "FFFF" / "1234" for running values, with the comments reworded to match. I'll also add a running check of ramp mode 2 with `nParam[3] = 123` and `nParam[4] = 45`, then set `simulation` back to 0 so the following steps are unaffected.